On the ported and band-pass tabs, Fit port can only be reached by the button on the tab. The offer of a port that fits also sits on a line of its own, apart from the warning that the box's port cannot be built. Users want Fit port in the Edit menu too, doing the same single undoable step as the button, and off on the sealed tab. They also want the offer to follow the port warning on the same line, so the problem and its remedy read together.

Today the fit-port test reads the offer from a label named PortFitLabel that the panel creates on its own row below the port fields. It checks that the label is visible and says "A port that can be built", then presses the tab's FitPortButton. That gives three undo steps with "Fit port" on top, a port no longer than the edge, and undo and redo that restore each port. The only way to fit the port is the button.

The layout is moving. PortFitPanel no longer owns an offer label. Its show now returns the offer text, and BoxPanel appends that text to the port warning message, after a space when there is already a warning. The warning widget then shows when either part is non-empty. So the test has to look for the PortWarning widget and read its PortWarningLabel instead of PortFitLabel. I keep the "A port that can be built" check against that label's text. In this test the offer appears because the port is too long, and in that case the warning text comes first, so a contains check is right and an equality check would break.

Fit port also needs to be an Edit menu action, actionFitPort. It probably lives in the main window's form, and its enabled state has to follow the current tab, which still needs wiring in MainWindow. I'd rather parametrise the existing test with a fromMenu column than write a second test. Each vented tab then runs once by button and once by menu, and both paths must produce the identical stack count, undo text and port. That pins the menu as the same command, not a parallel one. Before either path, the action must be enabled on a vented tab.

The edge cases follow the action. Once the port fits, triggering the menu item again must push no new step, so the count stays at three. That guards against an action that pushes an empty or duplicate "Fit port" command. Switching to tab 0, the sealed box, must disable the action, since there is no port there to fit.

Beyond the test, MainWindow needs the action connected to the current vented panel's fit. The enabled state must be refreshed when the tab changes. Both the ported and band-pass rows should be covered, which the four data rows do.